The statistics tests still check two things the statistics code is no longer meant to own: number padding for the text report, and the rule that rows tagged "HUNTER" count as no activation. Once that code drops these duties, the suite would fail to build or would pin stale behaviour. The suite should cover only what the statistics computation and its window still promise.

Today the test class has a case, hunterRowsAreNoActivations, that inserts two "HUNTER" rows (OH and PA) and expects seven figures from Statistics::compute to be zero and the repeat and kilo lists to be empty. Another case, rightAligned, checks that Statistics::rightAligned pads to a width and never truncates: 7 in width 5 becomes four spaces then 7, 12 in width 3 gets one space, and 123456 in width 5 stays as is. The companion work probably removes rightAligned, with layout moving to the window's fields, and probably stops hunter rows from reaching the park table at all. The rightAligned test would then refer to a function that no longer exists, and the hunter test would check a filter that no longer sits in compute.

I delete both cases outright rather than rewrite them against new names. Keeping the hunter case would quietly require compute to keep filtering rows it should never see. The remaining cases, oneParkThreeTimes, the dxs run that starts a second time from empty scratch tables, and the window tests, stay unchanged. I still need to confirm that the hunter exclusion, wherever it now lives, has its own test, and that nothing else calls rightAligned.